The randomized test that checks the chaining loop against the restart scan only builds tiny knowledge bases: at most nine rules over six one-letter condition names. The agenda keeps its rules to test in a bit set, and with so few rules that set never goes past its first word. Any bug in handling later words goes unnoticed. The test should also cover bases of a few hundred rules, and still check that firing and asking match the restart scan.

Right now `RandomBase` always draws the rule count with `pick(1, 9)`, and `name()` returns a single letter from 'a' to 'f'. That keeps every generated table at nine rules or fewer. The agenda's bit set probably packs rules into machine words, so with these sizes only bit positions inside one word ever get set, tested or cleared. Crossing a word boundary and indexing a later word never happens. The fix is to let the generator take the most rules and the number of condition names as constructor parameters. Their defaults, 9 and 6, keep the existing 400-seed loop producing the same sizes as before. I still need to check that the existing calls come out the same under those defaults.

Names have to change form, because a single letter cannot give forty distinct names. So `name()` returns "n" plus an index below `names_`. With a few hundred rules, forty names seems a good balance. Far fewer names would make nearly every rule depend on every other, and far more would make chaining rare. Only the count of names matters to the comparison, not their spelling. I add a second loop of 30 seeds with 300 rules and 40 names, under a separate SCOPED_TRACE label so a failure shows which kind of base it came from. The pass condition stays the same: `expect_same_as_restart_scan` must agree with the restart scan on every seed.